The play log cleanup deletes any regular file older than the age limit in the play log folder and its subfolders, even files the log never wrote. The folder may hold a user's own files, or another program's, and those are removed too. The cleanup should delete only the log's own files: a decimal thread id followed by ".log".

Today CleanPlayLogFolder walks the folder, recurses into subfolders, and skips anything that is not a regular file, so links are left alone. Every other entry whose last write time is before the limit gets removed. Nothing checks the name, so any stale file in the tree goes. The log names its files after the writing thread's id in decimal with ".log", so the name is the right test. I'll add a check in the anonymous namespace that wants a name longer than ".log", ending in it, with only digits before it. Then I'll put it next to the regular-file test so files named some other way are skipped. This is the same narrowing the screenshot cleanup gets, which matches names strictly rather than by prefix.

Edge cases: a bare ".log" has nothing before the extension, so the length check must be strictly greater. Names such as "12a.log" and "12.log.bak" must stay. Subfolders are still recursed into, whatever their names. A test should age files such as "123.log", ".log", "abc.log" and "123.txt" and check that only "123.log" goes. It should also check that a link named like a log survives.